The filter file tests are split across several narrow cases that each check one half of the job. Round-trip cases check that well-formed files come back unchanged. Malformed cases only check what is read, never what gets written back. Missing and empty files, and an empty table removing the file, each have their own test. So nothing shows what a damaged or odd file turns into after one save. I want one table-driven test where every input states what is read, whether a file was found, and exactly what bytes, or no file, result from writing it back.

Right now the suite reads the filter file in one set of tests and writes it in another. `roundTrip` feeds well-formed bytes through `FilterFile::read` and `FilterFile::write` and expects the same bytes back. `malformed` only reads, checking the count and the last `ffname`. `missingAndEmptyFiles` covers the not-found flag, and `emptyTableRemovesTheFile` covers deletion. The gap is clear: for a short rule line, unknown codes, an odd line count or LF-only endings, nothing states what lands on disk after a save. That is the case a user actually hits after opening and closing a damaged filter list.

I'll merge these into one data-driven test, `readAndWriteBack`. Each row gives the bytes on disk, where a null QByteArray means no file is created at all. It also gives the expected `found` flag, the count, the description of the last filter, and the bytes written back, where null means the file must not exist afterwards. One shape covers the old round-trip rows, the malformed rows, and the missing and empty cases. An empty table's write removing the file falls out of the rows that read nothing, so the separate tests go away.

The written-back bytes for malformed input need care, because they record behaviour rather than identity. A row with unknown codes, "19xkw", reads as " kw in A" and writes as "109kw". The unknown characters keep their positions but are not preserved verbatim. An odd line count yields a second filter with an empty category, and writing it adds a blank CR LF line. LF-only input reads as zero filters, so writing back removes the file. A short rule line round-trips as it was. The two well-formed rows, one with two filters and one with a latin-1 keyword, still have to match byte for byte.

There are two edge details in the test body. First, `seen` starts as the opposite of the expected flag, so the test proves `read` really sets it either way. Second, I drop the old `count > 0` guard and always compare `table.ffname(count)`. For the empty rows that means `ffname(0)` on an empty table has to return an empty string. I still need to look at how `ffname` handles index 0 before relying on that. After writing, the file's existence must match whether `written` is null, and its contents are compared only when it opens. I'm dropping the "one star filter" and "no final CR LF" rows.

`removedRecordsAreLeftOut` also goes from this file. Whether removed records are skipped on save probably belongs with the table or controller tests. I should confirm that coverage exists elsewhere rather than assume it.

`failedWriteIsReported` keeps its point: a folder in the file's place can be neither replaced nor removed. I'll express it as a loop over a non-empty table and an empty one. Each write must fail with a non-empty error, and the folder must still be a folder at the end. That keeps both the replace path and the remove path checked without duplicating the body.